When an archive is saved to or read from a database reached through a server, the name typed for the archive can point anywhere on that server. Absolute paths are taken as they are, and names like "../x.gdb" lead out of the working database's folder. Saving over a file that already exists happens silently, without asking. Archive files should stay in the folder of the working database. A name leading elsewhere should be refused with a message that names that folder. An existing file should only be replaced after the user confirms, and a target that is an open database must never be written.

Today `kopiujNaSerwerze` asks for a name and turns it into a server path with `brym::plikNaSerwerze`. It refuses only when that path matches one of the two open connection files, takes the function lock, and hands the path to `KopiujBazeNaSerwerze`. Reading in `wybierzArchiwum` returns whatever `plikNaSerwerze` makes of the name. In both directions nothing keeps the path inside the working database's folder, and nothing checks whether a file already sits at the target before the copy writes over it.

The folder rule belongs in `plikNaSerwerze`, because both saving and reading rely on it. It should clean the path and compare its folder with the working database's folder. On a Windows-style server path (backslashes only, or a drive letter) that comparison ignores case. It should refuse "." and "..", and return an empty string when the name does not fit. Each caller then shows the same "wrong location" message with the folder added. I prefer this to stripping the name down to its last part silently, because the user should learn that the location they typed is not used.

Whether the target exists can only be known from the server, so I need a probe that reports three states: free, taken, or in use as an open database. An engine error comes back as text. The probe runs after the lock is taken, so no other computer can create or replace the file between the check and the copy. The question comes before the file is opened at all, so answering "no" leaves it exactly as it was. The copy then needs to be told whether replacing is allowed, which means `KopiujBazeNaSerwerze` gains a flag. The ".fbk" name built beside the target goes away; the backup file is now the copy's own business.

The saving body becomes its own function, `ZapiszNaSerwerze(serwer, nazwa)`, called after the name dialog. The command-line test tool can then drive the real dialog path for "archive <name> [yes|no]", with its question answered by script and its messages printed. The tool also has to pass the recorder into `run`, and find the server name from the alias through `AliasRegistry`. The shared "open database" message is built once and used both for the name match and for the probe's in-use state.

Tests should pin down that reading "../ryzarch.gdb" shows the wrong-location message followed by the folder and leaves the connection on "BRYM". An absolute path inside the folder should still work. On the saving side: a name leading outside is refused; an existing file answered "no" is left unchanged, while "yes" replaces it; and a target that is an open database is refused.